The main window's tests build their catalogue, parts-and-service and prices files by hand: a few tables made up for the occasion, one stored query written into the test, an extra table naming the file's flavour, and a prices file with nothing in it at all. The program now expects every catalogue or prices file it opens to carry its own schema and stored queries, so these fixtures no longer look like anything it would accept. The tests should build these files the way the program's own data is built, so they exercise the real queries.

Today the detail helper creates each catalogue file from scratch. It makes a StoredQueries table and a cut-down ITEM_INFO_ROOT_VAR_GROUP and KEYWORD_VALUES. It adds a Flavour table holding "catalogue" or "parts and service", and inserts one stored query, ProductSelectorGetProductCountRV, whose SQL is written inline and filters on keyword type 1. Prices.dta is made with db::Database::create and left empty. The rows for the lavatories, three products with two vessels and one of those left out of the vessels selection, plus a suite group, are then inserted against that private schema.

The trouble is that these files only resemble what the program reads. Elsewhere the program has started checking the files it opens; a prices or catalogue file with a generated column is refused by name as "not a database the catalogue accepts". The other test suites are moving their fixtures onto demo::CreateDatabase for the same reason. An empty Prices.dta, or a catalogue with a hand-written subset of tables and an extra Flavour table, probably fails those checks or at least strays from them. Worse, the inline stored query means the main window tests check my copy of the SQL rather than the program's own stored query in data/sql.

So I build the files with demo::CreateDatabase, the Catalog kind for VarnelCD.dta and SPVarnelCD.dta and the Prices kind for Prices.dta, reading the SQL from VARNEL_DATA_SOURCE_DIR plus "/sql". The other way the code invites is to keep patching the hand-made schema each time the checks or the queries change. That just repeats the drift. Taking the real schema lets the fixture follow data/sql on its own. The flavour argument goes away. Nothing in the main window reads a Flavour table as far as I can tell, though that still needs a look, and it is not part of the program's schema. Both catalogue files now get the same rows.

The rows need adjusting to the real schema. The inserts name their columns, because the real tables probably have more columns than the old ones. The category keyword moves from type 1 to 1146, which is probably the keyword type the real ProductSelectorGetProductCountRV filters on; I must confirm that against the stored query. The vessels keyword stays at 1191. I also fill CAT_ORDER with the item id, since the real queries probably order by it and rows without it would come back in no dependable order. The database handle can be const, because execute is callable on a const Database, as the other fixture already uses it.

Other things to check: the test target has to define VARNEL_DATA_SOURCE_DIR and link whatever provides data/generator/SqlSource.h. The project-folder database stays a plain empty file made with db::Database::create, since the schema requirement covers only the catalogue and prices files. The header comment should say the catalogue and prices files carry the program's schema and stored queries, so the next reader knows why.

For the tests, the main window's existing checks should pin this down. The selector's product count and the vessels selection must still come out as the rows intend, now through the program's real stored query rather than a copy. Opening Prices.dta must succeed with an otherwise empty but well-formed prices file. If the keyword type or a column name is wrong, those counts go to zero, so they are the assertions to watch when I run the suite.